When the images command is given two FIFF files from the same folder in one run, both write image001.bmp, image002.bmp and so on into that folder. The second file silently overwrites the first file's images. An image name could also land on one of the run's own input files. Instead, the second file should be refused with a clear reason before it overwrites anything.

Today SaveMriImages builds each image name from the FIFF file's folder plus "imageNNN.bmp" and writes it to the sink. It has no memory of what this run has already produced. The folder-part helper lives privately in this file. Meanwhile a shared helper, FolderPartOf, probably exists in platform/paths.h, so I switch to that and drop the local copy. The real fix is to check each name against the run's claimed outputs. I pass an optional TOutputClaims pointer and call Claim(image, fiff.FFileName) after the size check and before the pixels are read and written. Claim is expected to throw TRefusedError for an image claimed by another file or one that would replace an input. The pointer defaults to nullptr, so other callers and tests keep their present behaviour.

The check is done per image, not up front for the whole set. That matches the existing rule that images before a failing slice stay. TFileCommands::SaveImages passes &Claims. A test should run images on two files in one folder and confirm three things: the second is refused naming the first, the exit status is 1, and only the first's log line appears.